When a stop request arrives while the same-version or eject question is open, the question closes with No. Today that No counts as the user declining. It should count as the run being stopped, with the drive left not updated and exit level 5, because nobody actually decided.

In UpdateProcedure::Cycle, when the drive is not in boot mode, ConfirmVersion may return an end. That end is returned as is, unless it is VersionDeclined in an unattended run, which carries on to the next drive. The eject question works the same way: a false from user_.Confirm becomes UpdateEnd::EjectDeclined. A stop request also makes the open prompt return No, so both paths report a refusal that no one gave. In unattended mode the version path could even go on to the next drive after a stop.

I check user_.StopRequested() right after each question and return UpdateEnd::Stopped in that case. I do it before the unattended VersionDeclined branch so that a stop always wins. Keeping the check here, rather than inside Confirm, leaves Confirm a plain yes/no. A test should start a by-hand run on a same-version drive and raise the stop while the box is up. It should expect that one box, no writes, and ErrorLevel 5.